The stub game the emulator loads has no StartFrame of its own, so nothing can run as the game's own work in the middle of a frame. Tests need to stall the game part of a frame, between a plug-in's pre and post StartFrame hooks, so they can check how the plug-in measures frame time.

Right now StubGame fills in pfnClientConnect, pfnGetGameDescription and pfnSpawn, and each records its call. pfnStartFrame is never set, so a frame that goes through a plug-in's hooks reaches no game code at all. The session is getting stalls per frame part, and the game part has to happen inside the game's StartFrame. The stub can't know about the session's clock. So I'll give StubGame a settable std::function that the new StartFrame callback runs after recording "StartFrame". The session installs a lambda that advances the clock by gameStall_ and then clears it. An empty function means no work, which keeps the stub usable without a session.

I need functional and utility includes, and the setter should move its argument in. Tests should pin down two things. StartFrame is recorded once per frame. A game stall set for the next frame lands between the plug-in's pre and post hooks, and it applies once and then no more.